The replay tests cost more than they need to and check some things in the wrong place. Each run drives the same session several times: once per paper setting for the pixel check, and once more for the line-for-line round trip. Whether a malformed line is bad JSON or has the wrong type is a question for the line format, yet it is tested here through whole program runs. I want each recorded session driven once and checked for both pixels and lines. The replay tests should only check that a malformed line stops the replay early, so the suite stays quick and each concern has one home.

Today `ReplayTest` has two tests that each build a document and call `driveSession`. `replayedSessionPaintsTheSamePixels` is data-driven over `withBackground`, so it records a session twice, once for "picture alone" and once for "on its paper". `everyEventKindRoundTrips` records a third session. The driving part is the same every time, and only the checks afterwards differ. `malformedRecordingStopsBeforeAnythingIsWritten` is also data-driven, over a bad JSON line and a wrongly typed `setBrushSize:` value. Each row launches the program through `runInkpond` only to check a reason string.

I plan to fold the pixel test into the round-trip test as `replayedSessionGivesTheSamePixelsAndLines`. It records `first.jsonl` once and keeps the check that all 8 event kinds appear. It then loops over `withBackground` false and true. Each pass exports `asExported` from the original canvas, runs the program with `--replay`, `--export` and, when needed, `--with-background`, and asserts five things: over 5000 painted pixels in the expected image, exit code 0, no "inkpond:" divergence message on stderr, "samples/s" on stdout, and zero differing pixels. After that the existing in-process round trip continues unchanged. I also bring in the guards the pixel test had: `QVERIFY(recorder)` and the check that `original->canvas()` is non-null before it is dereferenced. I'm not keeping `_data` rows because both settings can share one recording, and a data function would force a fresh session for each row.

The loop's `expected` lives inside the loop body, so it doesn't clash with the later `expected` the round trip declares. Each pass writes the same `replayed.png`. If the second export somehow failed to write, the first image would still be there, but the exit-code check guards against that. The background image probably also differs from the bare one, so a stale file would not pass quietly. I'm dropping the separate `QCOMPARE` of sizes and relying on `differingPixels`, so I still need to look at whether that helper reports a size mismatch as a difference rather than comparing only the overlap.

For the malformed recording, the reasons a line is rejected belong with the line format. This test only needs to show that one bad line, with good lines on both sides, stops the program with exit code 2, names the file and line 3, writes no export and prints nothing on stdout. I keep only the bad JSON line and check its message. The format test is being rewritten at the same time to work on literal JSON lines in the writer's sorted key order. I still need to check that the wrongly typed value case is covered there, so that dropping it here loses nothing.

In `widgetPointsGiveTheRecordedSheetPointsBack`, the hand-built `QVERIFY2` message existed only because `QCOMPARE` on floats allows a small tolerance. `Point`'s own `==` is exact, so `QCOMPARE(back, p)` gives the same strictness with less code. I should check whether `Point` has a `QTest::toString`. Without one, a failure would not print the coordinates, and the old message did.

What must stay pinned: the replayed export matches the in-process export pixel for pixel both with and without paper, with no divergence reported. The replay of a recording records the same lines again. A malformed line anywhere stops the replay before any earlier good line runs or any file is written.